On the command line, a rename run that follows a folder scan makes its journal read every folder a second time, just to learn the files' identities. The scan has already read those folders. A command-line run that is not a dry run should reuse what the scan read, so that large folders are not listed twice.

Today the batch holds only m_pathText beside the list. The journaling renamer builds its own per-folder listings of names and inodes in a private QHash, reading each folder again through readListing. The scanner already walks every folder with readdir and sees each name's d_ino and d_type, so that second read repeats work for nothing. I give the batch an owned FolderListings that the scan fills. I turn it on through keepScanListings, which the command line calls only when the run is not a dry run. RenameBatch::run then hands it over to JournalingRenamer::useListings and empties the member, so the listings serve exactly one run. Listings built later by the renamer itself are not my concern here. The member sits next to m_pathText, ahead of the list.

There are edge cases. Hidden entries that the scan skips must still go into the listing, because the journal may look them up. Folders with fewer than 16 items are not kept at all, and a listing whose probe stat fails counts as unusable and is dropped. Tests should pin down a few things. A run after a scan should not re-read the folder. A dry run should keep nothing. Hidden names must resolve through a kept listing.